When a trovikctl command writes a file it was asked to write, such as `settings read --out FILE`, the serial trace should say so in its outcome. A replay or review then knows which output the run produced and can check that file against it. The entry should name the file by its argument position, and give its size and a SHA-256 of what was written. This must hold even when the new file is byte-for-byte identical to the old one, and with either `--out FILE` or `--out=FILE`. A run that fails before writing must record no file. Whatever the file held before must never appear in the trace.

Today, `writeSettings` saves the model through `SettingsFile::save`. On failure it returns an error through `fail`; on success it returns 0. Nothing tells the trace layer that a file was produced, so a traced run of `settings read --out` records the serial traffic but not the output it wrote. The trace already carries Outcome events and a header with an `input` value, so the written file belongs among the outcomes.

I'll have `writeSettings` report the path to the trace code right after a successful save. The trace side then turns that into a `file <arg> <size> <sha256>` outcome. Here `<arg>` is the position of the argument that named the file, counted from `settings` in the arguments the command got. An alternative the structure suggests is to snapshot the output path before the run and compare it afterwards. That misses the case where the new bytes match the old ones. It also means reading the previous contents, which must never reach the trace. Reporting at the moment of writing avoids both problems. Hashing the bytes now on disk, rather than anything held earlier, keeps the size and digest tied to what a reader will find.

There are a few edge cases. With `--out=FILE`, the naming argument is the combined one, so its position is that argument's own index, not the one after `--out`. If the run fails early, as with `--port /nonexistent/tty`, the save is never reached. The trace must then hold no file outcome, and the old file must be left untouched. A pre-existing file with different content must not leak, either as text or as base64. Because the command reads no file, the `input` header stays empty, and the test can confirm that too.

Besides `writeSettings`, I probably need to include the trace header in that file. I should check whether other commands that write output files go through `writeSettings` or need the same notice. I also need to look at how the trace code maps a path back to its argument index.

The test is data-driven, with cases for a new file, identical bytes, different prior bytes, the `--out=FILE` form, and a run with no logger that exits with 1. For identical bytes, the file is first produced by an untraced run, and that result becomes the "before" content. Each case checks the exit code and that the trace parses cleanly. Where a file was written, it expects exactly one file outcome whose index, size and SHA-256 match the file now on disk. Where nothing was written, it expects no file outcome and an unchanged file.